In the panel build, the frame uses the main program's accelerator table. Keys meant for the page are caught as frame commands the panel doesn't handle. The panel should use its own, smaller key table, so that clipboard, file and pane keys keep working as the panel program intends.

Today CFrameLayout builds its accelerators_ once, from table 128 of the main program, and exposes them only through the const Accelerators() accessor. Nothing lets the frame swap them after Build, so the panel build ends up with the full editor/runtime table. A companion PanelAcceleratorResource supplies the panel program's table 128: Ctrl+N/O/S, the undo, cut, copy and paste chords, and F6 and Shift+F6 for next and previous pane. Per its comment, the panel frame does not handle these, so the table only keeps those keys from the page. I'll add a small setter that takes a vector of ACCEL by value and rebuilds the AcceleratorTable from the moved entries. CMainFrame::BuildLayout calls it right after Build when options_.panelBuild is set.

A setter seems better than teaching Build about panel mode. The layout kind (editor or runtime) and the panel build look like separate concerns. Keeping them separate avoids another branch inside Build.

It still needs a look whether anything captured the old table, or a handle to it, before the swap. Such a holder would now point at a replaced object.

A test should pin down two things. With panelBuild, Accelerators() holds exactly the panel entries. Without it, the table stays the one from the build.